Several C++ sources in the project, including this one and its tests, do not match the output of the project's formatter. Long brace-initialiser lists, wrapped call arguments and string concatenations have been broken by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. Please bring the affected files into line with the formatter's style, leaving behaviour exactly as it is, so that running the formatter produces no further changes.

Right now this file builds its records and bills with hand-wrapped braced initialisers. ChargeOf returns a CountCharge whose seven members are split across two lines at an arbitrary point. RuleLine packs most of a CountLine onto one line and puts the last member alone on the next. CostRecord nests table descriptions so that the table name, key column and column list sit together on one line, with the rows on the next. In InsertCostBill, the NextBillCode argument for T_L_COST is a single line that probably runs past the column limit the other lines keep to. InsertChargeBill wraps its NextBillCode call after QDate::currentDate(), which is not where the formatter breaks it.

None of this is a bug. The cause is that the files were wrapped by hand, or by an older setup, and not by the formatter the project now uses. Every time someone runs the formatter, it rewrites these regions. That mixes whitespace churn into real changes and keeps any format check failing.

I want to run the formatter over the affected files and keep exactly what it produces. I do not want to fix the layouts by hand. I could shorten the long line or tidy just the lists that look worst, but that would not match what the tool emits, and the next run would undo it. The goal is a clean run with no output, so the tool's layout is the only one that works. This also means taking its choices I might not pick myself. ChargeOf's initialiser gets column-aligned padding between members. RuleLine's and CostRecord's nested lists go one element per line. InsertChargeBill's NextBillCode call moves onto its own line after the "code" key. InsertCostBill's long call breaks after QDate::currentDate().

The edge cases are about meaning, not looks. Reflowing a braced initialiser must not change the order or count of elements. That matters most for aggregates like CountCharge and CountLine, where an empty {} sits in a fixed position, and for CostRecord's nested table, column and row groups. String literals split across lines must stay adjacent pieces of one literal. The SQL text must not gain or lose characters, and concatenation with Today() must keep its operands in order. Nothing outside whitespace and line breaks should differ.

The same pass has to cover the sibling files. That includes the goods-consumption test, with its SaleCall and Refusal expressions and the BILLCODE replace query; the parameter-list header, where kChargeAmt and kCostValues become one entry per line and the Join template declaration goes onto one line; and the opening and balance helpers with ReadOpening and RecordCounted. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than pick files.

For verification, the existing tests are the real guard. They should pass unchanged, since the SQL strings, parameter tables and record layouts they compare against do not move. The build should also produce the same behaviour. The other check is that a second formatter run over the tree yields no edits. That is what pins the result down and stops the drift from coming back.